The plane construction code keeps its own helpers for reading a step's pen from operand triples and for checking whether a circle or line index exists. Other code probably has the same logic. These helpers should live in one shared place so every construction reads pens the same way and the copies cannot drift apart.

Today the plane helpers header declares PenOfOperands, CircleExists and LineExists. PenOfOperands builds a LinePen from operands first through first+2, adding one to each because they are stored one less. The circle builders here (Soddy circle, tangent circles) call it with kFirstPen, and the circumcenter, nine-point and tangent-line builders call it with literal offsets. I am moving this operand decoding into a shared step-operands header, which the helpers header will now include, and it will be named PenFromOperands. That way the callers only change the name and need no new include. I could keep PenOfOperands as a thin wrapper, but two names for one thing is the kind of duplication I want to remove, so every call site gets renamed.

CircleExists and LineExists go too. I need to confirm the shared header provides them with the same bounds, index at least 0 and at most last_circle or last_line, plus the exists flag, and that no remaining caller depends on the old declarations. A test should pin down that PenFromOperands adds one to each of the three stored operands, and that a Soddy circle and the three tangent circles still receive the same pen as before.